Streaming a large sheet to disk is slow when rows are flushed out only a few at a time. Every flush sends its rows straight to the compressor, so a sheet filled row by row pays for one deflate call per handful of rows. Saving should cost about the same however often rows are flushed, the memory used per sheet should stay small and bounded, and the saved file must not change.

Today `writeOutBelow` builds a local `xml` string for each call. It writes the finished rows into it and hands it to `m_stream` each time it reaches `Workbook::kChunkBytes`. At the end of every call it writes whatever is left, however small. When callers flush one or two rows at a time, each call ends in a tiny `m_stream->write`, and the deflate overhead outweighs producing the rows. The chunking only works inside a single call. My fix is to keep the pending XML in a member, `m_rowsXml`, that lives across calls. I reserve it once when the stream is created and compress it only after the loop, once it reaches `kChunkBytes`. I put a comment there so nobody brings back per-call writes. Since data now stays pending between calls, `prepareSave` has to write the leftover buffer before `m_stream->finish()`, or the last rows are lost. It should then release the buffer with a fresh string rather than `clear()`, which keeps the capacity.

The size check runs once per call, not per row, so one large batch can push the buffer past `kChunkBytes`. The reserve margin of `kChunkBytes + 16384` covers the usual overshoot. I lower `kChunkBytes` to 64 KiB and reword its comment, since it is now the compression granularity. A test should save a sheet flushed one row at a time and one flushed in bulk. It should check that both produce the same rows in order, including a final partial chunk and a sheet where nothing was ever flushed.